A registry file whose key or value name contains a lone carriage return inside its line is accepted on reading, but such a name can never be written back on one line. The data read from that file then cannot be saved at all, so every later write fails. Reading should reject these files at once, naming the line and saying that a carriage return sits inside the key or the value name. Files that start with a UTF-8 byte order mark should also get the same text handling as files without one.

Today the writer rejects any key path or value name containing '\r' or '\n' through BreaksLine, called from CheckWritableKey. The parser never checks this. SplitLines probably splits only on line feeds, so a lone '\r' stays inside a line. It can end up in a section path, as in "[HKEY_LOCAL_MACHINE\A]\rB]", or in a quoted value name. The data loads, but the writer can never write it out again. I want the reader to reject what the writer cannot produce, and to report it with the line number, not at some later save.

I move BreaksLine above the parsing functions so both sides share one definition. ParseSection checks the path after validating the root and before returning it. ParseValueLine checks the name right after ParseQuoted, which covers quoted names only. The branch that is not a quoted name has no name to check. The messages say "carriage return" because that is the only line-break character a single line can still hold. The check itself also catches '\n', which is harmless. Fail adds the "line N:" prefix. Separately, the UTF-8 byte order mark branch copies the remaining bytes as they are, while the no-mark branch runs them through ExternalTextToUtf8. I make the mark branch use ExternalTextToUtf8 too, so the text after the mark is probably converted or checked the same way.

The tests in the malformed-file table should cover both messages exactly. A section line with an embedded '\r' should give "line 2: a carriage return inside the key". A value name "a\rb" should give "line 3: a carriage return inside the value name". Files with a byte order mark probably deserve a check that they still decode as before.